The smoothing code has unit tests on its own, but nothing checks it through the actual program on a curved model. That leaves several things unproven from the user's side: that smoothing is on by default, that -S turns it off, and that every weighting chosen with -s improves the reported mean and worst triangle quality over an unsmoothed run. It is also unproven that smoothed nodes stay on the curved surface when they are written to the mesh file. An end-to-end check on the sphere octant model should cover all of these.

The tests in this file exercise the smoothing routines directly; for example, RegionSmoothing checks that extruded nodes stay on their lines to 1e-15. None of them runs the program itself, so the option handling and the quality report are unchecked. That covers default smoothing, -S disabling it, and -s 1, 2 and 3 choosing a weighting. A regression there, say a wrong default or a weighting that pulls nodes off a NURBS surface, would pass every existing test. I want a program-level test that runs the same model several ways and compares them.

The shared helpers in support.h probably already provide a temporary directory, a way to run the program with arguments, and file reading, so I'll reuse them rather than spawn a process by hand. I still need to confirm their exact signatures. I'll run sphere_octant.mgn with -u 0.3 into out.msh five times: once with -S, once with no option, and once each with -s 1, 2 and 3. The no-option run is the check that smoothing is on by default. For each run I require exit status 0 and an empty stderr.

Comparing quality through stdout is more robust than reading internal state. I'll match the report with a regex: a value like 0.xxxxx before "arithmetic mean quality", then two lines further down the worst-triangle value after 17 spaces. That spacing is an assumption about the current report layout, and I should check it against real output before relying on it. The assertion is strict: every smoothed run must beat the -S run on both the mean and the worst quality. Five decimal places are enough as long as the improvements aren't tiny, which seems likely on this curved octant.

For staying on the surface, I'll parse the node block of the .msh file. I skip the header line, read the node count, skip one more line, then read id, x, y and z for each node and check that the distance from the origin is 2 within 1e-6. That tolerance is deliberate: the weights in the model are exact to about 1e-16, but the file keeps only eight digits, so 1e-15 would fail on rounding alone. This assumes the old-style node layout, which I need to confirm. Each run goes into its own temporary directory, and a SCOPED_TRACE naming its options makes any failure easy to place.